Formatting a row of text is on the hot path when exporting records, and it costs more than it should. Every field pays for a general-purpose copy of the short text that goes before it: the previous field's closing text, the separator and the field's opening text. The loop also reloads bookkeeping it does not need to reload. I want rows built faster, with byte-for-byte the same output as today for every separator, start and ending text, and for field lists of any length.

FormatRow gets the cached field list from RowFields and works out the room it needs. For each field it calls FieldText, stores the result in Texts_ and adds Grow times its size. It grows Row_ when that room is larger than the buffer, writes Start, then writes each field's Lead with PutRowBytes followed by the field's text through Put, then RowTail_, and assigns the result to Text. Most leads are a handful of bytes, yet each one goes through a copy whose length is only known at run time. The row is written through a char pointer, so the compiler has to assume those writes may change the vectors, and it reloads fields.size() and Texts_'s data on every pass.

My plan has two parts. First, I hoist the field array, the count and the texts array into const locals before the loops. Second, when RowFields builds a field, it keeps a zero-padded 16-byte copy of any Lead of at most 16 bytes, so exactly 16 still qualifies. FormatRow then copies all 16 bytes in one fixed-size move and advances the pointer only by the Lead's real length. Longer leads keep the PutRowBytes path. The padding bytes past the lead are overwritten by the field's text, by a later lead or by RowTail_, or they lie past the length given to Text.assign. I prefer this to a table of per-length copies because it needs no branch on the size.

The overrun is the edge case that matters. Each short lead writes up to 16 bytes past its true end, and the last one can reach into where the tail goes. I still need to confirm that RowRoom_ really keeps 16 bytes of room per field beyond what the texts need. Tests should compare the output of both paths with leads of 0, 15, 16 and 17 bytes, with empty field texts, with a single field and with many fields, and after a separator change rebuilds the cached fields.